The upload tests assume the program under test behaves like a native POSIX build. When the program is a Windows build run under Wine, several tests fail for reasons that are not bugs. Its console output uses CR LF line ends. It refuses a directory with a different message. Reading /proc/self/mem fails with a different error. It also receives that path without Windows conversion. The tests should accept each program's own conventions so they keep checking real behaviour on both kinds of build.

Today file_argument decides whether to turn a path into Z:\ form by looking for "wine" in the first element of program.command. That is a fragile guess buried in a helper. The refusal messages are fixed POSIX strings: "Is a directory" and "Input/output error", each ending in "\n". Under Wine, stderr comes back with CR LF. A directory is refused at open instead of being read as one. ERROR_NOT_READY on /proc/self/mem reaches the C runtime as EINVAL. The unreadable_file case also passes the raw path without converting it.

I'd rather describe these differences as explicit fields on Program, next to clears_ixany and exclusive_open: windows_paths, line_end, directory_error and unreadable_file_error. Their defaults keep native programs as they are. A console_text helper maps each "\n" to the line end. The refusal messages then take the whole Program, the test wraps the expected stderr in console_text, and literal checks such as "Read Error!\n" need the same treatment. The Wine entries in programs_under_test probably still need these fields set, and that needs a look.